The header publicly declares exportEntries, a helper that only exportPresetPack needs. That widens the public surface for no benefit and invites outside callers to depend on internals. It should become file-private. The export behaviour itself, including which entries are left out, must stay exactly the same.

Today the header declares exportEntries next to exportPresetPack. It collects the pack entries for one browser folder. Built-ins get their text from findBuiltinPreset, and user presets get their bytes from readFileBytes, capped at kMaxPresetFileBytes. Presets whose file read does not return Ok are dropped, and so are presets whose text comes out empty. As far as I know, exportPresetPack is its only user, though I still need to search the project to confirm nothing else calls it. I'll move the definition, unchanged, into the anonymous namespace in the source file and drop the declaration from the header.

The definition has to come before exportPresetPack. An anonymous-namespace function has no other declaration to lean on, so I'm placing it after flattened rather than adding a forward declaration. The useful part of the old comment, about built-ins by text, user presets by bytes, and unreadable or empty entries left out, moves onto exportPresetPack's comment, because that still describes what the public call does.

Any test that called exportEntries directly has to switch to exportPresetPack. Such a test should check that unreadable or empty files are left out of the pack while built-ins are still included.